The free functions in the picture-drawing code are named in PascalCase: AreaIconPixmap, PinPixmap, RunScriptIcon, DrawPhoto, PaintResize and others. Most of the project's free functions, such as infoButton, runScriptButton and make, use lowerCamelCase. The mix makes calls read unevenly and leaves new code with no clear rule to follow. The drawing functions, public and file-local alike, should follow the lowerCamelCase convention, and every caller should be updated to match. Nothing drawn may change: every icon, flag, pin and drop-folder picture must come out pixel for pixel as it does today.

This file draws every small picture the window uses. The area icons sit on a 32-unit grid through Icon32, which scales a Canvas and hands the painter to a paint function. That function is PaintResize, PaintOrientation, PaintRename, PaintText, PaintShuffle, PaintDuplicates or PaintDate. These in turn use DrawPhoto, DrawArrowHead and DrawDie. Outside the anonymous namespace the file exposes AreaIconPixmap, DropFolderPixmap, EnglishFlagPixmap, GermanFlagPixmap, PinPixmap and RunScriptIcon. All of them are PascalCase. The code around them, infoButton, runScriptButton and make, is lowerCamelCase. That mismatch is the whole problem. Nothing here misbehaves; it just reads like two codebases stitched together.

I want a pure rename with no change to any body. Each name gets its first letter lowered: areaIconPixmap, pinPixmap, runScriptIcon, dropFolderPixmap, englishFlagPixmap, germanFlagPixmap, and inside the namespace icon32, drawPhoto, drawArrowHead, drawDie and the seven paint functions. Canvas is used everywhere in this file. I leave it alone in this step to keep the change narrow; it probably deserves the same treatment later. I considered keeping PascalCase aliases for the public functions so callers could move gradually. The number of callers is small, and aliases would keep both spellings alive, which is the very inconsistency I'm removing. So I rename outright and fix every call site in the same change.

The public functions are declared in a header that needs the same renames. The callers are the ones I know about: the tool area setting its icon from areaIconPixmap, the always-on-top widget using pinPixmap, and the run-script button using runScriptIcon. The drop-folder and flag pixmaps are surely used by the main window or the language switch. I'll let the compiler find those rather than guess. Other PascalCase helpers elsewhere, such as PxSize, are going lowerCamelCase in the same pass so the convention lands at once. Px in the tool area constructor still needs a look.

One detail matters for the area icons. AreaIconPixmap passes the paint functions by name into Icon32, which takes a std::function. After the rename the switch must still pair each AreaPicture value with the same painter: Resize with paintResize, Orientation with paintOrientation, and so on. A slip there would compile fine and silently show the wrong icon. I'll check each case against its enum value. The trailing return of an empty QPixmap after the switch stays as it is. The helpers in the anonymous namespace can't clash with anything outside the file, but I still check that no lowercase name collides with a local variable inside a lambda. For example, dropFolderPixmap captures size and draws with p, and none of the new names shadow those.

There is no runtime behaviour to test beyond "still the same". A clean build across all targets is the first guard, since any missed caller fails to link or compile. The stronger check is the screenshot test that renders every area. The test sample writer is renamed alongside. If that test gains an optional fixed picture folder, two runs become comparable pixel for pixel, because the folder path appears in the window. A screenshot set taken before and after the rename should then match exactly. That is what I'd pin down: identical area icons, pins, flags and drop-folder picture, and no new warnings.